The session totals line shows wrong times. A whole-second length can show a second short (80 s reads as 1:19). The burn length also ignores that the last sector is filled out, so the shown length and remaining time can disagree with what the disc actually takes.

Right now CSessionList::UpdateTotals locks the track list and copies the count, total length, burn length and pending flag into a TSessionTotalsInput, then asks the burn partner for the capacity. The burn length it takes is the raw GetBurnLength result, not the length rounded up to whole sectors. The formatter then splits minutes as doubles, so a fraction times 60 can truncate one second low. I'll move the input-gathering under the lock into a session_totals helper that rounds the burn length up to whole sectors, clamped to INT32_MAX. Then the view code and tests share one path. The formatter should count in integer ms, seconds divided and modded by 60.

I'll ask for the capacity before taking the list lock, as a parameter, so the burn partner is never called with the tracks locked. The no-recorder branch should go through the same split.

Tests should pin 80 s showing 1:20, a burn length just over a second boundary landing in the next second once sectors are filled out, and an over-capacity remaining time.